Dialog captions and control labels are hard-coded Korean strings. They reach the screen untranslated, so users in other languages see Korean buttons, check boxes and group box titles. These labels should go through Qt's translation system. They should also update when the language changes at runtime.

Right now `CreateControl` builds each widget from its `ControlTemplate` row and applies the UTF-8 label directly. The dialog never gets a chance to run that text through `QCoreApplication::translate`. The templates are moving to `QT_TRANSLATE_NOOP` so lupdate can pick up the source texts. `CDialog` then has to translate and re-apply them in `BuildControls` and again in `Retranslate`. To do that generically it needs three things: which control kinds show their label as a caption, a way to read the caption back, and a way to set it.

Only group boxes, push and default push buttons, check boxes and statics count. An edit's label is its initial content, and replacing that would destroy user data. I dispatch on the concrete widget with `qobject_cast`, and check `QGroupBox` first, since its title is not a button text. Anything unrecognised returns an empty string and is left untouched. A test should cover each caption kind round-tripping through set and read, and an edit being reported as having no caption label.